Every RTF report run writes its whole body to an intermediate output. It then copies that body a second time into the final file so the header tables (fonts, colours, stylesheet, info) can be spliced in. Most templates never add table entries during generation, so the second copy is wasted work on large reports. The intermediate output should serve as the final document whenever the tables are unchanged.

Right now, when the generator meets a header table in the template, AddOutTab only records an insertion point. The entry starts where the previous one ended and ends at the intermediate output's current position. No table text is written there. AssembleOutput then always opens the final stream and copies each span from the intermediate. After each span it writes HeaderTables.WriteTable for that type. So the intermediate never holds a complete document, and every run pays for a full second copy.

My plan is to write each table into the intermediate at the point it occurs, using its content at that moment. I also keep its bytes and its [Start, End) range in TQeOutTab. The closing type-0 entry writes nothing and just marks the end of the body. At assembly, PlacedTablesChanged re-renders each placed table and compares it with the bytes already written. A picture or fragment can add entries after a table is placed. In that case the slow path runs: copy up to tab.Start, write the current table, seek to tab.End, and continue. Otherwise resources_->PublishIntermediate() can hand the intermediate over as the final file. If publishing fails, it still falls back to the copy.

Tests should pin down three things. With no late entries, the output is byte-identical. When a late font or colour is added, the table is rewritten correctly. The temp-file move case should fall back when the move is refused.